Several places in the web importer split space-separated attribute values on their own. The canonical-link check reads "rel", the page-text extractor reads "class" and "id", and the structured-data reader reads attributes such as "itemprop". Each has its own copy of the loop. They should all split the same way browsers split attribute tokens, so any later fix to the splitting reaches every caller at once.

In this file, namesCanonical lowercases the rel value. It then walks it with find_first_not_of and find_first_of over its own relationSeparators constant (space, tab, CR, LF, form feed) and compares each token with "canonical". The page-text words() function and the tokens(const std::string*) helper in the structured-data reader have near-identical loops over the same five characters. I'm moving that loop into HTMLTree as tokens(std::string_view), returning a vector of strings and skipping empty runs. namesCanonical becomes a lowercase, then a tokens call, then std::ranges::find for canonicalRelation, and relationSeparators goes away. Building a vector costs a little more than the in-place scan, but rel values are tiny. One shared function matters more than saving an allocation.

The other callers need updating too. words() can move the tokens into its result. The structured-data helper keeps its pointer overload for absent attributes. While I'm in the page-text code, isSkipped and isRecipeCard can take the words read once instead of calling words() twice. Tests should pin down that "Canonical" and "alternate\tcanonical" match, that leading, trailing and repeated blanks produce no empty tokens, and that "noncanonical" or an empty rel does not match.